The run-control tests lean on the main window's internals: its run state enum, its current worker, its stored task parameters, and channel-mask helpers that a test calls directly. Because of that, the window cannot be restructured, for example in how it keeps its worker thread or gathers channels, without rewriting the tests. Some checks also test what the window believes rather than what the library receives.

The tests should check only what a user or the instrument library can observe. That means the widgets, the calls reaching the fake library, and the thread the task runs on. Coverage must stay the same, including the per-board and per-mode channel gathering.

Today the RunControl and LiveRun fixtures read `window->runState()`, `currentWorker()` (a `MyWorkThread`), `taskParams()`, `isConnected()` and a set of mask accessors. The channel test goes further. Its `gather` helper calls `taskTypeFromTab()` and `collectSelectedChannels()` itself, then compares `firstChannelMask()`, `secondChannelMask()`, `selectedMasks()` and `selectedChannels()`. That pins private steps of a press, not its result. If the window's worker handling or gathering changes shape, these tests break even when behaviour is right. Other test files use the same accessors (`coCell`, `coStrategyCount`, `tttrPage`, `t1View`, `coincidenceRunStatus`). So I want one shared set of observation helpers that read the window from outside, through its widgets and child pages. Then all the suites can move over together.

For state, I swap the enum comparisons for checks of whether the window looks idle, running or connected. A visible check probably cannot tell Running from Stopping. While stopping, the button still reads "停止采集", so it still looks running. Instead of asserting Stopping, I wait for a `StopTask` call to reach the fake, then wait for idle. For the worker, I take the thread the fake task actually ran on from the fixture's task recorder rather than from the window. It should not be the window's thread. When the window looks idle, that thread must already be finished or gone, and it must be deleted soon after. For the quick restart, the new runner must still be running after the wait. These replace `currentWorker() == nullptr`, which only proved the window had dropped its pointer.

The T1-interval check in the refused-starts test moves the same way. I clear the fake's calls before the press. I keep the check that the spin box is reset to 0.5. Then I expect exactly one `SetT1Interval(0.5)` in the fake's calls, instead of reading `taskParams()[0].t1Interval`.

The channel test moves into LiveRun because a real press is the only honest way to see the gathering. The evidence is the library calls. `EnableT1` or `EnableTTTR` carry board and mask, and the T1 `GetT1Data` reads carry board and channel. Each case opens a live window and, for a VN3820, sets the selectors. It picks the tab and sets the TTTR page's save path so a T2 recording can start. It checks the sync box if the case calls for it, checks the rows, clears calls and presses. Rows 2 and 9 with boards A and C should give `EnableT1(0,0,4)` and `EnableT1(0,2,2)`. The reads should be `GetT1Data(0,2,*)` and `GetT1Data(2,1,*)`, since row 9 is channel 1 on the second board. With "NULL" as the second board, rows from 8 on produce nothing. RQ5010 with sync gives mask 3 for T2 with no histograms, and mask 1 for T1.

Reads repeat per poll, so I compare them as a set. Before stopping, I wait until `StartTask` has happened once and the distinct reads reach the expected count. That guards against stopping before every channel has been polled once. An empty expected set makes the wait end right after the start.

Includes change too. I need `<set>` and the TTTR page's form header for `form()`. The `MyWorkThread` header is no longer needed, because the tests hold a `QPointer<QThread>`. The removed window accessors can probably be dropped from the window afterwards, but every other user of them still needs a look first.